The deflate match search spends most of its time walking hash chains, and that walk is bound by memory latency: every candidate's link must be loaded before the next candidate is even known, so on long chains and large windows the CPU mostly waits on dependent reads. I want the chain walk to be faster without changing what the compressor produces. For the same input and settings the same matches should be found and the output should stay byte-for-byte identical, including when chain slots are reused as the window moves and when the chain limit cuts a search short.

Today FChain holds one int32_t per slot, keyed by offset modulo the window size. EnterPositions and SearchMatch both push a position by storing the old hash head in its slot and making the position the new head. SearchMatch then walks from the head. Each step reads chain[candidate & winMask] to find the next candidate, so every load depends on the one before it. The loop stops on the window start, on the current offset, on the step budget, or when a link fails to point back. That last case marks a slot already reused by the current position.

The cost is the serial dependency. Fetching the link early in the loop body helps a little, but a walk still pays one full memory round trip per candidate. My plan is to store two links per slot, the predecessor and the one before it. Then the walk can carry two candidates at once. While it compares one candidate, it reads that candidate's second link, which is the candidate two steps ahead. Two independent loads are in flight, so the walk waits for roughly one read per two candidates. Deeper prefetch tables or a different hash structure would change more and could change which matches are found. This keeps the chain order exactly as it is.

Entering a position now needs both links. I'll put that in one helper, EnterPosition. It takes the head, reads the head's own first link as the second link, writes the pair into the new slot, and returns the head. I'll have both EnterPositions and SearchMatch call it, so the two paths cannot drift apart. In SearchMatch the first candidate is the returned head and the one after it is the current slot's second link. The constructor has to fill the slots with pairs of kNone.

Edge cases decide the termination rule. The head's slot and the new position's slot can be the same when the head is exactly one window behind. So the second link must be read before the write. When there is no head, kNone masked still indexes some slot. Its value is harmless because the walk never follows a candidate below the window start. The invariant I rely on is this: a position above the window start keeps its own slot, and both its links were taken while the first link's slot was still its own. So links read from such positions are valid. Only the position at the window start may have given its slot to the current position. Reading ahead from that slot can return the current position's links, so the walk has to stop once it reaches windowStart. With that rule the old checks, next >= candidate and candidate < currentOfs, are no longer needed. The loop only needs candidate >= windowStart, the step budget, and the explicit stop at the window start.

The table doubles in size, one extra int32_t per window slot. I accept that for the shorter wait per candidate. EnterPositions loses its local cached pointers and mask. I should check whether the compiler still keeps that loop tight.

Tests should pin down that the compressed output is identical to the current implementation. The inputs should produce long chains, such as highly repetitive data, and runs that slide the buffer many times, so slots are reused at the window boundary. They should include cases where a hash head is exactly one window back and cases where the chain limit ends the search. Round-trip decompression should also be checked on those inputs.